Reading a large XML document into the library's generic element tree costs far more memory and far more allocations than it should. Every element and every one of its attribute and child collections carries its own private copies of the namespace restriction and target namespace, even though these are nearly always the same few strings, most often empty or "##any". I want each element to stay light, so big documents load faster and use less memory. Namespace checks, error messages, cloning and the public getters must behave exactly as they do now.

Right now CAttributeCol keeps the restriction and the target namespace as two std::wstring members, m_strRestriction and m_strTargetNamespace. The constructor fills them from the raw pointers through OrEmpty. Clone passes their c_str() back in, so a copy is made each time. ChooseWildcardNamespace also builds two temporary wstrings, the whole restriction and then its first token, only to look at the first two characters. The sibling element classes follow the same pattern. Each CElement stores its own restriction and target namespace and also builds an attribute collection and a child-element collection, and each of those copies the same target namespace again, with "##any" as its restriction. For one element that means several heap strings holding identical content.

The cause is value semantics for text that never changes once it is set. A collection never modifies its restriction or target namespace, so an immutable shared string fits. I plan to store them as a shared pointer to a const std::wstring and add a small factory, MakeSharedText. It returns one static empty instance for null or empty input and one static "##any" instance for that common value, and allocates only for anything else. I considered interning every string in a global table, but that brings locking and lifetime questions with little gain. Nearly all elements use the empty target namespace and kAnyNamespace, so two static instances cover the common case. The const pointee also means sharing cannot let one owner change another's text.

The public constructor that takes raw wchar_t pointers stays and delegates to a new private constructor that takes the shared texts. Clone and the owning CElement call the private one directly so they reuse the pointers they already hold. CElement needs to be a friend for this, and the header declares the alias and the forward declaration. GetNamespaceRestriction and GetCollectionTargetNamespace still return a const reference. That reference stays valid for the collection's lifetime because the collection owns a share of the string. Every TestNamespace and IsNamespaceValid call now reads through the pointer. I also want ChooseWildcardNamespace to scan the raw pointer with wcschr and wcslen instead of building temporary strings. It must keep the same result: take the token up to the first space, or the whole text if there is no space, and return it only when its length is at least 2 and neither of its first two characters is '#'. A null restriction becomes empty through OrEmpty as before. A non-empty namespaceUri still wins outright.

Item can go through a typed ItemAt helper so the cast is not repeated in each collection. The base collection needs to provide that template, so I still need to check it there. The same conversion has to happen in CElementCol and CElement. CElement should also stop building its two collections eagerly. Its copy constructor and assignment then have to call GetAttributes and GetChildElements so that the copies still share the collections.

There are a few edge cases. The statics are function-local, so initialization is thread-safe. Objects still alive at shutdown hold their own share, so destruction order should not leave a dangling string. Passing a restriction that is exactly "##any" has to give the same observable text as before, only shared.

Tests should check ChooseWildcardNamespace with a non-empty URI, a null restriction, "##any", a single-character token, a "#"-prefixed token, and a space-separated list, where only the first token is returned. They should confirm that Clone keeps the same restriction and target namespace texts and refuses the same namespaces. They should also check that FromXml_Int still throws CQxInvalidNamespaceException with "Invalid Attribute [%s]. The attributes namespace is Inappropriate." for a foreign attribute, and that Add still rejects namespaces the restriction forbids.